When a user minimises or maximises a child window, the model never finds out. The arrangement commands then place the windows by their stored geometry, but a maximised or minimised window stays that way on screen. The model should track each child window's state. Placing a window, or activating it, should restore it, so the screen and the model agree again.

Today Window keeps only geometry_ for its place. The Qt side skips reporting a frame change while the sub-window is minimised or maximised, and it restores a minimised window through an ad hoc helper. As a result the model cannot tell that a window is not in its normal place. An arrangement command calls setGeometry, and the maximised window simply stays maximised. I want the state to live in the model, with its own State property notification, so the view can mirror it the same way it mirrors geometry. I prefer this to patching the view further. Geometry always means the normal place, so setGeometry first forces the state back to Normal. That matters even when the geometry is unchanged, which is why the restore comes before the early return. activate() also brings a minimised window back to Normal.

The header, the deliver helper and the sub-window view all need to handle the new property. The view should apply geometry only in the Normal state. Tests should pin down a few things. When the user maximises a window, or the workspace maximises the one it brings forward, the model's state should follow. Each arrangement command should restore every window and place it as designed. Maximising and then restoring a window should put it back at its place.